When an input file cannot be read because it is not an ordinary file (a directory, a FIFO, a device, a socket, or something else), the only thing a caller gets is an English sentence. Messages shown in the user's language cannot be built from that. The error should also say what kind of file was found, so callers can word the message themselves. Failures reported by the system, such as a missing file or a denied permission, should stay as they are.

Today InputFile's constructor throws FileError with just a string, either systemReason(errno) or what notOrdinaryFile(mode) returns. FileError is a plain runtime_error. A caller that wants to say "this is a directory" in another language would have to parse English text. I plan to keep notOrdinaryFile for the English what() and add a separate classification of the mode bits into a kind: ordinary, directory, FIFO, device (character and block together), socket, or other. The check order mirrors the S_IS* macros. FileError gets a kind, and it defaults to Ordinary, so every system-reason throw keeps meaning "not about the file's nature." That matches how the sibling CsvError is gaining a fault code for the same purpose.

There are two places that judge the file: the stat() before open and the fstat() after it. The fstat case needs care. If fstat itself fails, the reason is a system error and the kind must stay Ordinary. Only when fstat succeeds do I take the kind from the mode of what was actually opened, which may differ from what stat() saw. So kind starts as Ordinary and is set only in the success branch. Callers that catch FileError probably still need a look to use kind(). Tests should cover a directory (Directory), a FIFO (Fifo), and a missing path (Ordinary with the system message). They should also check that what() text is unchanged.